When a window, graph or input is removed and its level node is left empty, the node is dropped from the level list. If that node is the first one in the list, as a node below level 0 can be, the parent window's or learn unit's list head still points at the freed node. Removing the last item on such a level should leave the owner's level list valid.

Right now unlinkFromLevel takes the level list by value as a LevNode*. It walks the list with nextOf until it finds the node whose member points at obj, then unlinks obj. If the node ends up with no windows, graphs or inputs, does not own its background, and its level is not 0, it calls remove_at(node) and killLevNode. remove_at only relinks the neighbours, so the head stored in parent->levels or ctx->learnUnit->levels never changes. A negative-level node sorts ahead of level 0, so it can be the head, and afterwards the owner holds a dangling pointer.

To fix this I am changing levelsAround to return the address of the owner's levels field, LevNode**, or nullptr when there is no parent and no learnUnit. unlinkFromLevel then reads the head through that pointer and unlinks the empty node with unlinkFrom(*list, node), which can update the head. I still need to check that unlinkFrom handles both head and middle nodes, and to update every caller of the two functions to the new signatures. A test should remove the only item on a level -1 node that is the list head, check that the owner's levels points at the level 0 node, and check that a later walk of the list works.